When one answer makes two chained tool calls, a tool event whose hook and result hang off the first call can be wrongly judged as left behind once the second call's result is newest. It should stand as Unread: the conversation never moved on.

Today `Tree::departs` decides whether the chain's row, hanging off the same row as the path's last, proves the conversation left the path. It compares message ids against `answer`, the message of the chain's answer where the two meet, so that calls of the same message are not counted as a new turn. That rule is fragile. An answer row with an empty message counts as its own turn, and the call chained from the first call sits next to the first call's hook and result rows. Beside a result or hook row is simply where the host hangs the next call. Instead of adding another message exception, I will reduce the test to kinds. The chain's row must be later, and both it and the path's last must be a prompt or an answer. This works because the calls of one answer name each other in turn, never the same row. That makes the `answer` parameter unnecessary, so I drop it from the declaration, from `met_chain`, and from the two-roots call in `ended_off`. I also reword the header comment, which talks about "an answer of another message".

The rewind path in Transcript probably needs `last_answer_` reset to the new leaf as well, because the turn before the rewound prompt had ended. A test should pin down this shape: c2 chained from c1, with a hook and a result off c1 and c2's result newest. The tool event should stay Unread, not Left.